Starting a program by a bare name (no slash) relies on a hand-written PATH search that only approximates the system's usual lookup. For example, an empty PATH entry turns into a search of the root directory instead of the current one. Launching by name should find programs exactly as the C library's standard lookup does, so commands behave as they would when run by name elsewhere.

Right now the `Process` constructor copies `argv.at(0)` before forking. If the name has no slash, it walks the parent's `PATH` (or "/usr/bin:/bin" when unset), joining each entry with the name and taking the first one `access` reports executable. The child then calls `execve` on that path, or on the bare name if nothing matched, which runs a file of that name in the current directory if there is one and otherwise fails and ends in `_exit(127)`. That loop is a rough copy of what libc already does. An empty `PATH` entry becomes "/name", a directory with the execute bit counts as a hit, and unlike the `exec*p` family it never falls back to running an executable without a shebang through a shell.

So I'll drop the loop and call `execvpe` in the child with `args[0]`, keeping the `envp` we built. I'm not adding a `PATH` taken from `environment`, because I believe `execvpe` searches the calling process's `PATH`, as the old code did. Names that contain a slash still go straight through. The `<sstream>` and `<cstdlib>` includes may become unused, and `execvpe` may need `_GNU_SOURCE`, so both need a look. A test should pin down three cases: a bare name found via `PATH` runs, a path with a slash runs as given, and an unknown name exits with 127.